When a PNG write fails midway (a full disk, a file-size limit) or the process is killed, the stb-based PNG writer used by builds without libpng leaves a truncated file where the old image was. A failed render should leave any existing file untouched, the same as the other outputs (PNG, OBJ, patch text) are meant to behave now.

Today WritePng in the stb build calls stbi_write_png with the path directly. stb opens, truncates and writes the target itself, so any failure partway through destroys whatever file was there. Its error reporting is also just "cannot write" plus the path. The libpng build and the OBJ writer are moving onto support::OutputFile, which writes beside the target and replaces it only on Commit. This file should use the same type so both PNG builds behave alike. stb has no FILE* entry point, but stbi_write_png_to_func takes a callback and a context pointer. A small WriteToFile wrapper around fwrite can pass file.File() through.

The success condition chains three things: the file opened, stb returned nonzero, and Commit succeeded. Because the callback cannot report fwrite errors, a short write probably shows up only through Commit's flush or close. If OutputFile gives a Failure message I report it, and otherwise I fall back to "cannot write" plus the path. The patchtext render test under a file-size limit should confirm four things: exit status 2, an error naming the file, the old contents kept, and no leftover temporary beside the file.